When the oversampling factor changes while a note holds a steady cutoff, the filters keep their prewarped gain from the old internal rate, so they sit at the wrong frequency until the cutoff moves. After a factor change, the filter gain should be correct for the new rate.

The voice lanes cache each filter's cutoff in octaves, `cutoffOctaves`, and the prewarped gain derived from it. When the cached octaves match, the gain is probably not computed again. `prepare` already handles this by filling `cutoffOctaves` with quiet NaN, because a NaN never compares equal and so forces a recompute at the new rate. `setFactor` changes `internalRate` but never clears that cache. A held note with a still cutoff therefore keeps a gain prewarped for the old rate. I will move the NaN fill into a small method, `forgetFilterGains`, and call it from both `prepare` and `setFactor`. Clearing the cache costs nothing. `setFactor` must not allocate, and a fill of two `F8` lanes does not.

For the test, I start at factor 1 and set `vcf1_mod2` to zero so the cutoff stays still. I hold a note, then step the factor through 4, 2 and 1. After each step I render briefly and check that `cutoffGain[0][0]` equals `prewarpedGain` of `fastExp2` of the clamped octaves at the current `internalRate`.